Two fuzz harnesses each carry their own copy of the same packet round-trip check: parse, rebuild, reparse and compare, failing if an input at least the expected size does not parse. The copies can drift apart. The check should live in one shared place that both harnesses use.

Right now this harness defines a `RoundTrip` template in its anonymous namespace. The session and autosave harness defines the same template in its own anonymous namespace. The template parses the image into a `Packet`. If parsing fails, it fails only when `image.size() >= size`. Otherwise it calls `Build()`, parses `built.bytes` again, and checks the result against the caller's `same` comparator. The only difference between the two copies is how they fail: this one calls the local `Fail()`, and the other calls `std::abort()`. Any fix to the logic, such as the size rule, has to be made twice, and the copies have probably already started to drift.

I'll move the template into a shared fuzz header and include it from both harnesses, with the same signature so no call site changes. The shared copy can't depend on either file's local helpers, so it must fail in one agreed way. I still need to check what `Fail()` does here, so that switching to the shared failure path doesn't change how this harness reports a crash. Neither harness includes the header yet. Other harnesses probably have their own copies too, and I should look for them. A good test is that a packet that parses but does not survive rebuilding still aborts, and that a too-short input that fails to parse does not.